Loading a saved game with a truncated group score drop record, or with a bad dead flag, fails silently. The read just returns false and gives no hint of which record or field broke. Load failures for these records should name what was wrong, the same way the other per-field checks in this reader already describe the field they reject.

GroupScoreDrop::read starts by comparing in.bytesRemaining() with recordBytes and returns false with no message if too few bytes remain. The position is read through file::readSaved with a description like "a group score drop's position", so that field already reports damage in words. The length check and the flag::read(dead, in) call do not. I'll route the length check through the shared requireSaved helper in file/SavedField.h, which needs that include, and pass it "a group score drop's record". The dead flag gets the described flag::read overload, with the stream first and the text "a group score drop's dead flag". The sibling readers (Neutron, Explosion, BlockLightning, Door, Secret, Fire, Gate, CoinMeter) get the same treatment, so every record speaks with one voice.

The control flow does not change. Short input still returns false before any field is read, and the in.overrun() check still guards the end. A test should feed a buffer one byte shorter than recordBytes and check that read returns false and that the message names the record. A second case should write an invalid dead byte and check that the failure names the dead flag. What flag::read counts as invalid still needs a look in Flag.